The count of usable pages inside the selected address range (the total the "Testing:" field shows) currently lives in the menu code as a global that is declared in the menu header. Code outside the UI that needs this total would have to reach into the menu module to read it. The total should belong with test execution instead. The menu should only recompute it whenever the range changes. Behaviour must stay the same: the same values after every range dialog step, and the same recount over usable pages. The menu tests should keep checking it.

Today the menu source defines `constinit uint32_t range_pages = 0` and the menu header exports it next to `recount_range_pages()`. That function walks the memory map's segments, clamps each one to [lower_limit, upper_limit), sums the pages, stores the sum in `range_pages` and returns it. The menu tests read `range_pages` directly after the address range dialogs and in RangeCountsOnlyUsablePagesInside. The trouble is ownership. The number is really the size of the work the tester will do, and it is what "Testing:" displays. Keeping it in the UI module makes execution code depend on the menu for a piece of state it owns.

I am moving the variable to the execution control side under the name `range_page_count`. It will probably be declared in control/execute.h and defined in its source. `recount_range_pages()` stays in the menu, because it runs as the range dialogs change the limits. It now writes the moved variable, and the menu source includes control/execute.h. I am not moving the recount function as well. It is tied to the range dialogs and the memory map walk, and only the resulting total is shared state. I will fold the old doc comment on the variable into the function's comment, so the meaning of the "Testing:" total is still documented. Other users of the old name, such as the "Testing:" field drawing code, still need a look and probably a rename.

The tests include control/execute.h and check `range_page_count` wherever they checked `range_pages`. The expected values do not change. The initial full-range total is 160 + (786432 − 256) + 524288. The 1GB–6GB range gives (786432 − 262144) + 524288, and 1GB–2GB gives 262144. The return value of `recount_range_pages()` must equal the stored count, and it must reset to 0 when there are no segments.